Several test files each carry their own copy of the same small club fleet, written as long rows of boat(...) calls that are hard to read and to keep in step. Raw file contents can only be read back as text, although result PDFs are binary. Tests that open a modal dialog have no common way to act on it and then close it. I want the shared test support to offer a readable fleet notation, one standard fleet, a byte-level file read and a dependable dialog helper. The tests should get shorter, and a dialog test should never hang.

Today the support file gives the tests `boat()` and `readFile()`. The race test and the export test each define a private `fleet()` from chained `boat(...)` calls. The export test also keeps its own `readText()`, which is a copy of `readFile()`. `readFile()` decodes the file as UTF‑8 at once. That is wrong for a PDF, which has to reach the reader as raw bytes. So I split it: a new `fileBytes()` returns the `QByteArray`, or an empty one if the open fails, and `readFile()` just decodes that. The header has to declare `fileBytes` because `readFile` now calls it before its definition.

For fleets I add `boatList()`, which takes "sail|boat|name|type|ys|start[|status]" strings and splits them on '|'. An empty text field turns into a null `QString`, so "12|A|||100|1" is the same as the old `boat("12", "A", {}, {}, 100, 1)`. A missing status field gives `toInt()` 0, which is the same as `boat()`'s default. `exampleFleet()` is the six-boat, three-start fleet the race test used, so those call sites become one call each. The export test's fleet is different: its third boat has "<b>&Co" as its name so that escaping gets tested. That test probably needs its own `boatList` rows rather than the shared fleet.

For dialogs I add `onNextDialog()`. It posts a zero-delay single shot before the test triggers the dialog, so the callback runs inside the dialog's event loop. There it takes `QApplication::activeModalWidget()` as a `QDialog`, fails with `QVERIFY2` if there is none, runs the action, and rejects the dialog if it is still visible. Rejecting afterwards is the point: if an action forgets to close the dialog, `exec()` still returns and the test doesn't stall. The header needs a `QDialog` forward declaration and `<functional>` for this. A test should check that the standard fleet has six boats in three starts, that empty fields come out null, and that a dialog left open gets rejected.